When the X test helpers time out, the test only sees a false return and cannot tell whether xdotool was still running or the X server's events never came back. Both failures should be reported clearly. The code that builds the pointer-move arguments should also be easier to read.

`xServerEventsTaken` has two waits, each bounded by the same deadline. The first waits for the background xdotool runs to end. The second waits for the mark sent through xcb to come back. Both return false without saying anything, so a failing test gives no hint which stage stalled. I want a `qWarning` on each path that names the stage and the timeout. The return values and the rest of the flow stay as they are, so callers need no change.

While I'm in these helpers, I also want to clean up `pointerTo`. It sends two mousemove commands. The first goes one pixel beside the target: x−1 if x is above 0, otherwise x+1, so x of 0 or a negative x moves right. The second uses `--sync` to move onto the target. Today the code calls `QString::number(global.y())` twice inside an awkwardly wrapped list. I'll format x, y and the beside value once and build the list from those. This must not change behaviour. A test should check that the argument list is exactly the same as before, including the x == 0 case.